An antenna whose user-given name is just its own default label, such as "Ant 1" for the first antenna or "ANT 2" for the second, currently gets an extra suffix in the option list, e.g. "Ant 1 (Ant 1)". That is clumsy and confusing. Such a name cannot be mistaken for a different antenna, so it should appear as typed. A name matching another antenna's label must still be disambiguated.

In `optionTexts`, each simplified name goes through `isReserved`, and a reserved name gets level 1, which probably leads to the "(Ant k)" suffix. `isReserved` rejects numbers, "release" and "released". It also rejects any text that case-folds to `unnamedText` of any position, including the antenna's own. So "Ant 1" at position 0 counts as reserved, although the header comment already says the rule is meant for "another antenna's" label. A name equal to its own default label means the same antenna as the bare label, so it is not ambiguous.

My fix is to pass the position into `isReserved` and skip that position in the loop over `Antennas`. I keep the number and release checks unchanged, and update the sole caller in `optionTexts` to pass its position. I rely on `antennaNumberIn` probably not treating "Ant 1" as a number. If it did, the name would still be reserved, so the test will confirm this. Comparison stays case-folded, so "ANT 2" at position 1 is accepted and keeps its own casing. "ant 4" at position 4 is still reserved, since it names antenna 4. The test row "named as its own number" should give "Ant 1", "ANT 2", then the default labels and "Released". While here, I'm also clarifying the `optionIndexFolded` comment: it returns -1 both for no match and for a text two options share.